Each CLI command loads the language file on its own through ReadTexts. The usage errors are fixed English text even though the tool has language texts. And "-o -" only means standard output in some commands: read and print treat "-" as a file name. A failed save can also report a reason that does not say which file it was. The language texts should be shared by every command, and usage messages should come from them. "-o -" should mean standard output in every command. Every save error should name the output file, the way a saved configuration's errors already do.

Today the shared command helpers carry readLanguageTexts and ReadTexts. Each command calls ReadTexts, which takes --language or falls back to the program directory's Language/English.dat. It reads the file with a size bound, checks it, parses it into a TextTable and wraps that in a lookup. On failure it throws a runtime_error. Because each command loads its own texts, the helpers cannot use those texts for their own messages. ClockOption's usage error is therefore a hard-coded English sentence.

I want the texts loaded once and reached through a shared Words() accessor, as the read and print commands will use it. That makes ReadTexts and readLanguageTexts redundant here, so they go. With them go the memory, stdexcept and text_file includes, which nothing else in this file needs. The default language path still depends on gProgramDir. Whatever code now does the loading probably needs that path, so I expose it through a ProgramDir() accessor rather than duplicating the argv0 resolution. ClockOption's message becomes Say(kTxtCliWants, …) with the option, the expected form and the given value. This matches the --page-size error in print.

For output, WriteOutput already has a branch that writes to std::cout. read saves through SaveFile and print writes a PDF, and both took the raw -o value, so "-" became a file literally named "-". I add one helper, OutputPath, that maps "-" to "/dev/stdout" and leaves every other value alone. read, print and the atomic-write path in WriteOutput all use it.

Writing to "/dev/stdout" through the atomic writer would normally mean a temp file and a rename, which is wrong for a pipe or an appended redirect. WriteFileAtomically is gaining a branch that writes the process's own streams where they stand, so mapping to that name is enough and I don't need a second code path per command.

WriteFileAtomically's reasons are uneven. Some already carry the path, such as "cannot follow the link …", the link-of-another-user message and the new stream error. Others, like "no file name", may not. I prefix "out: " only when the reason does not already contain the path, so no line names the file twice. An empty -o still yields a bare "no file name" because find on an empty string matches, which is acceptable.

A test should pin down several things:
- "-o -" reaches standard output for read, print and the generic writer, and appending to an existing redirected file keeps its content.
- A failure writing to an unwritable path produces exactly one occurrence of the path in the message.
- A malformed --clock produces the Say-based text.

I also need to check that every former ReadTexts caller now uses Words(), and that --language still takes effect wherever loading moved.